Loading a results file does not bound how deeply its arrays and objects nest. A file with a very deep nesting, even inside a member the reader ignores, can exhaust the stack instead of being refused. I want such a file rejected with the usual "Failed to parse JSON" error, naming the line, the column and the 128-level limit. A file that nests exactly to the limit should still load. This should match how the other JSON readers in the program behave.

Today load_results reports broken input as "Failed to parse JSON: parse error at <position>: …", and the NUL-byte test already pins that shape. Nothing caps the depth, though. A member such as "extra" holding a million nested arrays is probably parsed recursively, or recursed over later, until the stack overflows. That holds even though the reader never looks at the member. The update document, the docker disk-usage lines, the wire requests and the key-value store all get the same treatment, so I want one shared limit from base/json_text.hpp. A separate check written for each reader would drift apart.

Depth counts from the document itself. In a results file the document, the "locations" array and one location object already take three levels. So kMaxJsonDepth - 3 arrays in "extra" reach the limit exactly and must still load with one location. One more array must fail. The error has to point at the bracket that opens the level past the limit. That is the column of the first '[' after "extra", plus kMaxJsonDepth - 3. The message must read "arrays and objects nest deeper than 128 levels".

The test builds the file around the tree root, so the location path is real. It reads the text back through file_text from support/file_checks.hpp, so the expected column comes from the actual bytes and not a hand count. It checks both one level over the limit and a million levels. The million-level case shows the parser stops at the limit instead of descending first.